Playing a datalog with the CLI against the wrong definition fails quietly. Today the same decode error is printed for every record, which floods the terminal, and the command still exits 0 even though nothing decoded. When the log's header claims a different record count than the file actually holds, nothing says so either. I want playback to collapse identical repeated errors, to mention the header's count when it disagrees with what was played, and to fail with a distinct exit status when records were read but none matched a command of the given definition. Scripts need to be able to tell that this run was useless.

Right now PlayDatalog sends everything in its OutputLog straight to a StreamSink on stderr, or through TroubleSink when quiet. A log played against a mismatched definition produces one identical complaint per record, so the output is just a wall of the same line. The summary "Played %u records, %u replies decoded" is printed only when not quiet. The only failing exit is 1, used when the player result isn't kDataLogEnd. So a run where every record was read and zero replies decoded returns 0, and a header recordcount that disagrees with the file is never mentioned.

I'll put a RepeatCollapsingSink between the stream and TroubleSink. It forwards the first copy of a line and counts the identical ones that immediately follow it. I have to call err.Flush() before printing the summary, or a trailing "... repeated N times" would be lost or would come after the summary. Collapsing at the sink level beats deduplicating inside DAECallback: it stays generic and keeps acquisition code unchanged. Before playback I run datalog::CheckXdlFile on the log path. If CountMismatch() reports a mismatch and playback wasn't interrupted, I append the header count to the summary and force that line out even in quiet mode, because the discrepancy matters there too. An interrupted run naturally reads fewer records, so it must not trigger the note.

The wrong-definition check needs the definition's path for the message, so PlayDatalog takes a def_path parameter and RunPlay passes it along. An empty path skips the check. It fires only when playback was not interrupted, read is greater than 0 and replies is 0, and it returns 3. The early-end error keeps precedence with 1. Tests should cover these cases: a wrong-definition log exits 3 and prints one collapsed error plus a repeat count; an empty log or an interrupted run stays 0; and a header count mismatch adds the note even with quiet set.